The MV list screen and the chart screen each keep their own copy of the same area-strip logic: turning the strip back to the shown area, telling the user about a missing network, playing a row's video and holding the table control. The copies can drift apart. Both screens should behave the same, with that behaviour defined in the shared base screen.

Today MVViewController holds its own tableViewControl. It implements playVideoCellRow and keeps chosenArea_, the area whose list is on its way to the screen. It also has private turnStripBackToShownArea and showNoNetwork. The chart controller carries near-identical members. Since AreaTabViewController already owns theTableView, the strip and turnStripTo, I am moving these pieces up into it. That means tableViewControl, playVideoCellRow, turnStripBackToShownArea, tellNoNetwork, chooseAreaOffline and a shared chosenArea_. The one thing the base cannot know is which area is on screen, so I am adding a pure virtual shownArea(). MVViewController returns areaKey from it, and the chart controller returns areaTypeFlg_. Fixing each copy in place would leave two copies to keep in step.

In turnStripBackToShownArea, with nothing shown yet, the strip should fall back to chosenArea_. If chosenArea_ differs from the target, it should be cleared. When the user picks an area offline and rows are already shown, the strip should turn back. playVideoCellRow has to ignore rows that are out of range. The .cpp files still need to drop their local definitions and use the base's chosenArea_. Tests should cover turning back before and after the first list, the offline choice with and without rows, and invalid play rows.